On high-DPI monitors, or when a window moves to a monitor with a different scale, the setup program and the uninstaller are stretched as bitmaps by the system, so their text and icons look blurry. Both programs, including the uninstaller's message boxes, should draw crisply at the DPI of the monitor they are on. Where per-monitor awareness is unavailable, they should fall back to the system DPI.

The blur comes from the manifests, which probably declare no DPI awareness, so Windows treats both programs as unaware and scales them as bitmaps. I want each manifest to say dpiAwareness "PerMonitorV2, System" in the 2016 windows settings, which newer systems read, and dpiAware "true" in the 2005 schema, which older systems read. I prefer declaring this in the manifest over calling the DPI APIs at startup. The manifest takes effect before any window exists, and it also covers the uninstaller's plain message boxes, which I don't create myself. Declaring awareness only shifts the work to me. The UI then has to redraw when the monitor's DPI changes. The flag icons get 150 % and 200 % images in their group icons, and the language combo needs a way to swap an item's image without touching its text or data.

The test should check what the system actually reads, not the source text of the manifest. So I would build an activation context from each built executable's CREATEPROCESS_MANIFEST_RESOURCE_ID and ask QueryActCtxSettingsW for both settings. The test needs to tell a missing manifest apart from an undeclared setting, so it returns a marker when CreateActCtxW fails and an empty string when the query finds nothing. It runs over the setup program and the uninstaller, with a trace naming each one.